The animation benchmark measures only one case: the default figure, plain, for three seconds. It says nothing about how frame rate and processor time behave with a closing ratio other than 1 : 1. It also says nothing about the newer views that follow the beam: the afterglow, the drifting phase that redraws the whole figure many times a second, and the time-signal window. These are the likely expensive paths. The benchmark should cover a few closing counts, small and very large, with each of those views. That way a slowdown in any of them shows up in the numbers.

Today BM_Animation builds a MainWindow, shows it, and runs "Schwingung" for state.range(0) milliseconds. It stops through the Check1 box and Command2_Click. Then it reports frames_per_s from t / dt, plus cpu_percent. It is registered with a single Arg(3000). So every run measures the start-up ratio with no view options. Any cost added by the afterglow, the drift or the time-signal window goes unmeasured.

I'll widen the benchmark to three arguments: milliseconds, a closing count K, and a view. K is entered the way a user would, through the txtZaehler and txtNenner line edits found by name. I want one ordinary non-1 : 1 case. Rather than a fourth argument, I'll treat K = 6 as 3 : 2, and any other K as K : 1. That keeps the argument list flat and the output readable. The view is a small local enum (Plain, Afterglow, Drift, TimeSignals). It is switched on through MainWindow::setOption, which now takes a ViewOption. Using setOption, not poking the ScreenArea directly, exercises the same path the menu uses. The old setYUp no longer exists in that form anyway.

For the cases, I'll take 1 : 1 plain as the baseline. At 3 : 2 I'll run every view. At 32767 : 1 I'll run plain, afterglow and drift. 32767 is probably near the upper limit the text box accepts, so it stresses the longest figure. The time-signal window at that count I'll leave out for now. All cases keep one iteration, seconds as the unit and real time. ArgNames label the columns so the results stay legible.

The frame count needs care. The drift redraws the whole figure about 31 times a second. If t stopped advancing during those redraws, t / dt would undercount frames. As I understand it, the drift keeps t running, so the existing counter still holds; I'll note that next to it. I'll also check that the time-signal window, which opens beside the main window on show, doesn't delay the start of the run in a way that skews the wall time. The new include for QLineEdit is the only other change this file needs.